The history command's options, argument checking, overview line and help text are kept somewhere apart from the code that runs it. The live, report and settings commands are getting the same treatment. This makes the help drift from what the command actually accepts. The history command should describe and parse itself, next to its own run code, so that its usage, options and help text stay together and in step with its behaviour.

Right now this file only has RunHistory. It writes the export to invocation.file, or to standard output, and says how many events were written. How the words after "history" turn into an Invocation, and where the usage and help text live, is decided elsewhere. The other commands are moving to a row in a shared command table: the live, report and settings files each get a parse function and a CommandRow that holds the name, options, run function, overview and help. I want history to work the same way, so that the parser, help and overview can come from the table instead of a separate list that has to be edited by hand. Anything that still routes history through an older path probably needs a look so it ends up using the row.

ParseHistory sets Command::History. It takes --csv's value into inv.file and --utf8 into inv.utf8, and leaves given.Count(0, "") to reject any positional words. In the row, --csv is declared as taking a value and --utf8 as a bare flag. The help has to stay accurate on a few points: a file is replaced whole or left as it was, Windows-1250 is the default for a file, standard output is always UTF-8, exit code 4 means the history was unreadable, and 130 means Ctrl-C. Tests should pin down that "history --csv F --utf8" fills file and utf8, that a stray argument is refused, and that "history --csv" with no value is rejected.